The game types picked from the options menu (HUMAN(O) v ZELKOR(X), ZELKOR(O) v ZELKOR(X), RANDOM(O) v ZELKOR(X), HUMAN(O) v HUMAN(X)) are handled as bare numbers 1 to 4. The knowledge of who plays O and who plays X in each type is copied into the menu code, the board update and every turn's hand-over. This makes the flow hard to read, and any change to a pairing needs matching edits in several places. I want one shared description of the pairings and readable names for the types. The menu numbers users type, and game behaviour, must stay exactly the same.

In this file, `first_turn` switches on `state.game_type` and a `bool x_first` to pick the opening `Block` for each of the four pairings. `start_with` takes the same bool. `new_game` accepts a type only if it lies between 1 and 4. `options_menu` switches on the literals 1 to 4, and the prompts are named after type numbers. Elsewhere the same pairing table appears again. The board has a `just_moved_flag(game_type, mark)` switch. The ZELKOR, HUMAN and RANDOM turns each end with their own chain of "if type N and my flag is set, go to that turn". Learning checks compare against 2 and 3 directly.

The underlying problem is that one fact, which role plays each mark in each game type, is written out four or five times in different shapes. If these copies drift apart, a turn can fail to hand over or can set the wrong just-moved flag, and nothing catches it. I could just swap the literals for named constants and leave the switches where they are. That would make the code readable but keep the duplication, so I'd rather put the table in one place beside the constants. From it I can derive the first turn for a given mark, the hand-over after a given role and mark has moved, and the just-moved flag for a mark in the current type. Each turn then asks that one place for its next block. This file uses the shared pieces instead of its private `first_turn`, and `start_with` takes a `Mark` rather than a bool. `new_game`'s range check becomes a lookup of whether the current type is known, so the bound lives in the table too.

The constants must keep the values 1 to 4. `console::input_values` reads the number the user types straight into `state.game_type`, and `default` in `options_menu` still sends anything else back to the help screen. I also rename the two first-mover prompts after their pairings. I reword the comments on `first_mover_question`, `first_mover_draw` and `learning_question` to name the pairings rather than type numbers. The prompt texts stay unchanged.

There are some edge cases. `new_game` treats `next_first_mark` as X only when it equals "X", and anything else means O. I keep that mapping exactly. The shared first-turn lookup reads the current game type itself, so callers pass only the mark. The ZELKOR turns keep their `Block::game_over` fallback for the unreachable case. That fallback is where a lookup that finds no successor ends up. The human and random turns fall back to `std::nullopt` and their loops as before. The old hand-over chains called `check_events` between the per-type tests. With a single lookup, fewer of those calls run, but only one branch could ever match, so which turn comes next is unchanged.

Other places must change with this one. The board update calls the new single-argument `just_moved_flag`. The ZELKOR, HUMAN and RANDOM turn functions replace their chains with the shared hand-over. `random_first_move_due` and `save_win` compare against the named constants. Every one of these files needs the new header, or the game-types header in the learning code.

A test should check these behaviours. For each of the four types, both marks must give the same opening block as the old switch. After each role and mark moves, the hand-over must go to the same successor, and no successor must come back for a combination that does not occur in that type. The just-moved flag must point at the same state field for every type and mark, and at nothing for an empty mark. Types 0 and 5 must make `new_game` and `options_menu` return `Block::options_menu`. Finally, the test should assert that the constants still equal 1, 2, 3 and 4.